The pair-order count and the count-only search each carry their own copy of the code that prints "exact N" or "lower bound N" plus the probes' estimate line. Both should print these lines from one place, so the two outputs cannot drift apart.

Right now printPairOrderLines writes the "exact " or "lower bound " prefix with countText(summary). When summary.estimate is present, it then formats "estimate %.3g (standard error %.2g, %lld probes, seed %llu)" into a 128-byte buffer. printCountOnlyLines opens with the same lines. Any future tweak to the estimate wording would have to be made twice. I will pull those opening lines out of printCountOnlyLines into a shared printer, declare it next to countOnly in the count-only header, and include that header here. printCountOnlyLines then calls the shared printer and keeps its subtree-estimate part.

I could instead have printPairOrderLines call printCountOnlyLines, but that needs a CountOnlyOutcome it does not have. It would also print the subtree-estimate lines, which have no meaning for the pair-order search. The output should stay exactly the same. A test should check that both the complete and incomplete prefixes, and the estimate line when present, are unchanged for each search, and that the SIGINT/SIGTERM line still comes after them.